The VO2 benchmark measures Standard and Instantaneous against a read pass written inline in the file. Every benchmark times its read pass in its own way, so the ratios cannot be compared across benchmarks and do not clearly match how the kernel actually runs. The baseline should be one honest read of the same two inputs, on one thread as the kernel runs. The goals should be set against that baseline, and the recorded result should state what the bound was, so readers of the goal report know what the ratio is measured against.

Today ReadPass sums the gas and flow channels in a hand-written loop. It runs k from 0 through kCases inclusive and accumulates into a single float. The resulting time divides Standard and Instantaneous, and the ratios are checked against 4 and 15. The other benchmarks each have their own slightly different loop: some use double sums, some start at 1, some read three inputs. Accumulating serially into one float is probably limited by the add dependency chain rather than by memory reads. That would make the bound slower than a true read and the ratios look better than they are. I want every benchmark to use one shared qvbench::readPass, taking the input pointers and a case range. It runs on one thread here, because the VO2 kernel runs on one thread. The smoothing benchmark can pass a thread count where its work is spread.

With a faster, honest bound the same kernel times give larger ratios, so the goals must move. I am setting Standard to 11 and Instantaneous to 42, keeping the Instantaneous goal looser because it takes one exponential a case. The header comment needs to describe the new bound and the new goals. I also want recordGoal to carry a description of the bound through qvbench::boundText("read pass", bound). That changes its signature, so every caller changes in the same step, and the read_bounds header has to be included where it isn't already.

Range is the edge case. This file reads from 0 through kCases, so I pass 0 and int32_t(kCases) and must check that readPass treats its end as inclusive, as the old loop did. A check should pin down that readPass reads exactly the requested inclusive range from every input, and that its result cannot be optimised away.